When the serial port refuses a write, the program carries on as if the bytes went out. It shows "Sent …", switches the displayed command mode, and waits for replies that can never come. A failed write should be reported, and nothing should count as sent. The mode should stay as it was.

Right now sendScpi calls writeOut for the framed command and then, on a switch to X3.28 or XonXoff, calls MSComm1->Output with the bare CmdStr. Neither call can report failure, because Output returns nothing. So after a write the port did not take, the code still prints "Sent", flips lblSCPI/lblX328/lblXOnXoff and sets cmdMode. The port's Output needs to return bool. writeOut then returns that result, and a companion writeLine covers strings that are not an exchange's frame, like the bare second copy here. On failure it reports either a closed line or the device error text.

I return early at each write instead of checking once at the end. The second copy matters on its own: if the frame went out but the bare copy failed, the labels and cmdMode must not change. The same early-return pattern goes into the X3.28, XonXoff, escape and disconnect paths, and the port implementations change to the new Output signature. A test with a port whose Output fails should confirm that no "Sent" text appears and that cmdMode stays "SCPI", and it should cover a failure on the second write as well.